The code that fetches rows ahead of time and optionally sorts them needs a C++17-only compile-time branch. That probably breaks builds that target an older standard. It should build there while keeping today's behaviour: engine order when no ordering is passed, a stable sort otherwise.

Right now `Antecipar` captures `ordem` in the worker lambda, runs `Consultar<Row>`, and then uses `if constexpr` with `std::is_same_v<Ordem, std::nullptr_t>` to decide whether to call `std::stable_sort`. Both constructs are C++17. The init-capture in the lambda only needs C++14, so the compile-time branch is probably the only thing tying this to C++17. I want plain overload resolution to do the same job. One overload in the anonymous namespace takes `std::nullptr_t` and leaves the rows alone. A generic overload takes any other `Ordem` and does the stable sort. With that, `<type_traits>` is no longer needed here.

The edge case that matters is the null path. When a caller passes `nullptr`, `Ordem` deduces to `std::nullptr_t`, and partial ordering must pick the more specialised overload. Otherwise `stable_sort` would be instantiated with a null comparator, which would not compile. A test should check two things. First, that passing `nullptr` returns rows exactly as the engine produced them. Second, that a real comparator sorts them and keeps equal elements in their original relative order. Build settings elsewhere may still need a look.